The benchmark times strums, beats and clicks only through SDL's disk driver and a PulseAudio null sink. Many desktops now run PipeWire, often with pulseaudio not installed at all. There the null-sink rows just drop out with a reason that says nothing about PipeWire, and nothing reports how the program sounds on PipeWire. We need figures for a PipeWire null sink at the quanta its graph really runs at: a low-latency desktop's smallest, PipeWire's default, and its largest. We need them through both ways SDL can reach it, the pulseaudio backend via pipewire-pulse and SDL's own PipeWire backend. Evenness of strings, beat spacing, dry time and click latency should each be visible per quantum and backend.

Today the orchestrator starts a private PulseAudio daemon with a null sink and runs the `--sound` child against its monitor. If pulseaudio or parec is missing, it records why and leaves those figures out. On a PipeWire desktop that is the usual outcome, so the report says nothing about the sound path most users actually have. The message for that case also reads as if something were broken. It should say that pulseaudio is simply absent under PipeWire, and that the PipeWire rows cover the same ground through pipewire-pulse.

I want a PipeWire null sink started in its own scratch folder and held for all of its runs, in the same style as the Pulse sink. Starting the server, forcing a quantum and building the client environment probably belong in a separate helper header so this file stays about measuring. The graph's quantum is the thing that matters: SDL hands over a buffer when the server asks, at most once per cycle. The sound device now picks its buffer frames per driver, and the comment there explains that a buffer which is not a whole number of cycles makes the asks uneven and pulls strings apart. So I loop over three quanta, 256, 1024 and 2048, and for each one run both SDL backends, "pulseaudio" and "pipewire". The first is what SDL picks by itself. The second is what a user may force, and it uses the per-driver buffer size.

Each run records its quantum, driver name and figure map. I push a run even when forcing the quantum fails, logging that PipeWire took no quantum of that size. That way the table shows a row with empty figures instead of silently missing a combination. The child environment comes from the sink's client environment for that driver, plus `QT_QPA_PLATFORM=offscreen`, because startup now refuses to run without a display. If the sink never starts, I log its reason and produce no PipeWire rows.

For the report, each run gets a header row naming the sink rate, the quantum and the backend, with strings found out of expected. Indented rows follow:
- the median and largest string-gap error;
- strums with every gap within 1 ms, counted out of expected strings divided by six;
- the largest beat-spacing error at 600 and 200 ms;
- total dry time;
- click-to-heard median and largest, plus how many clicks were found.

The peak-memory row stays last. I use the same `get` lookup, so missing figures print as NaN, not zero.

One subtlety: PipeWire resamples our 44.1 kHz stream to its graph rate, so sample-for-sample matching fails. The click search in the sink helpers now falls back to best normalized correlation above 0.9, and the strum search presumably finds strings by likeness as well. The late-strum search can't follow resampled audio, which is why the PipeWire block carries no late-strum or stall rows. I'll note that in a comment so nobody adds them back expecting them to work.

To check it, I'd run the bench where PipeWire is present and confirm six runs appear, each with found counts near expected. Where PipeWire is absent, the rows should vanish cleanly with the logged reason. A rejected quantum should yield NaN rows instead of aborting. The Pulse rows must remain unchanged where pulseaudio exists. Nothing here fails on a number; it only reports.